Parallel loops in mesh processing, such as Nagata subdivision, tensor smoothing, nearest-point checks and the point-map sort, switch between fully serial and the full thread team at one size threshold. Mid-sized jobs either get no parallelism or pay for every thread when only a few would help. The team should grow with the amount of work, and results should stay identical whatever team size is used.

In NagataWrapper::subdiv, two loops are parallel. One classifies vertices by their tensor and is guarded by `if (vEnd >= kParallelMinVertices)`. The other samples faces and is guarded by `if (n * gridSize >= kParallelMinPoints)`. Below the limit the loop runs serially. At or above it, OpenMP starts its default team, which is probably every available thread. So a job just over the limit pays start-up and synchronisation costs on all cores, and a job just under it gets no help at all. I want one shared helper in a small header that returns a team size from the work count and a per-thread grain. I put it in the `num_threads` clause rather than keeping the `if`. I pass half the old threshold as the grain, so that roughly that much work probably earns about two threads and more work earns more, up to the usual limit. Below the grain, the helper presumably returns one thread.

The same swap has to happen in TensorSmoother, in CheckNearestPoints and in PolySoup::RebuildPointMap. There the team count decides between std::sort and __gnu_parallel::sort, and it is also passed as the thread count. In the face loop I cast `n` and `gridSize` to long long before multiplying. The sampled points go into the mesh in face order, and the vertex types are written per index, so output does not depend on the team. A test should check that subdivision output is the same for one thread and for many, and that tiny meshes still work.